In the Git repositories cleanup, the warning on a repository's item does not say when `git gc` would write somewhere that isn't that repository's own. It only says the repository is outside the allowed folders, that another git process holds index.lock, or that unreachable objects are deleted right away. The user should see that specific reason first, because it explains the risk better than the generic ones. Separately, counting objects can wait up to a minute per repository, which is longer than it needs to be.

Today makeItem builds the `gc --prune=now` command and asks GitSafety::removalRefusal whether the guard would refuse it. The warning is then picked in order: the guard's refusal, then f.locked, then the default note about pruning. None of these says what git would actually touch outside the repository. I'll add a store-level check, GitSafety::storeRefusal(repo), that gives a reason when gc would write into something that doesn't belong to the repository. Its reason goes first in the warning chain, ahead of guardRefuses, because it tells the user more than "outside the folders Orvane may delete from." The remaining branches keep their order and wording. I compute the reason once, next to the gc command, and prefix it with the item name like the other messages. The new helper in GitSafety and its tests still need to be written and checked. A test should confirm that a repository pointing at another repository's store gets that reason on its item rather than the guard's message.

The countTimeout of 60 seconds assumed count-objects might block on something in the object folder. settingsRefusal is being extended to refuse when any entry in the git folders is something git would wait on when opening it, such as a FIFO, a device, or a link to one. So count-objects, which only reads the object folder, shouldn't hang, and I'll lower the timeout to 20 with a comment saying why. I should probably confirm that count-objects only runs after settingsRefusal has cleared the repository.